A full load of a large data file is read by a single thread, so big files take a long time to open even on machines with several cores. The full load should split the file into stretches read in parallel, with sensible defaults based on core count and file size. Tests need to be able to force the split offsets and see how the split went.

Today Loader reads the whole file in one pass with a single StampReader. Its progress is reported through the sinks at refreshInterval_, and StopFlags can cut it short. Nothing lets that work use more than one core. I want the full load to cut the file into parts. By default there is one part per processor core, capped at four, and no part is shorter than minPartBytes, which defaults to 4 MiB, so small files stay a single pass. A configurable split lets tests pin exact offsets instead of depending on core count or file size. The hard case is that a split offset lands mid-record. The start of each later part has to be guessed by syncing to a line or stamp boundary, and that guess can be wrong. When it is, the stretch must be read again after the one before it. I will count those re-reads and the number of parts in a SplitReport, so tests can check the result.

I will declare planSplit, to compute the SplitPoints, and takePass, to merge each pass's results in order into st_. The parsing itself lives in the source file. PassState and SplitPoint can stay private there. Tests should check three things. A file loaded with forced splits gives the same data as a single-pass load. Splits placed mid-line are reported as readAgain, or correctly resynchronised. A small file stays one part.